When a workbook has a title block above its real header, as supplier price lists often do, the strict layout silently skips the rows under that block, and the user hears nothing about it on pressing Next. The user should be offered the supplier layout at that point, with the existing flow still working if they decline.

Today, in the book.xlsx case (a company-name row, an empty row, then the "Код / Наименование / Автор" header and one data row), pressing btNext asks nothing. The only question comes later, from btAutoCorresp, which the test answers with true. It then expects seHeaderRow at 3 and the Excel and correspondence lists filled from that header. So the user only learns that the strict layout misread the sheet if they happen to run auto-correspondence.

I want the Next step to notice that the strict layout leaves rows out under a title block, and to offer the supplier layout there. In this test the offer has to be declined. confirmAnswers is still empty when Next is pressed, so the answer is probably the default "no". After that, the auto-correspondence path must behave exactly as before. The test waits for the first question before it queues the true answer, so that answer goes to the auto-correspondence prompt and not to the new offer. The total question count then becomes 2. The header row and list assertions stay unchanged, which pins down that declining leaves the old behaviour intact. Other tests that press Next on sheets with title blocks may also need their question counts updated, and that still needs a look.